The file lock used to keep a single calibration instance running, and to guard stored data, is built on flock and a raw POSIX descriptor, so it cannot build or work on Windows. It should hold a lock on Windows as well, released by the system when its holder ends, and still let the holder record who holds it.

Today FileLock keeps an int descriptor_ that is -1 when nothing is held. Its implementation opens the lock file without following a link and polls flock with LOCK_EX | LOCK_NB until waitMs runs out. Callers get the descriptor through descriptor() and write the holder's details to it themselves. That public int descriptor is what ties the header to POSIX. A Windows HANDLE is pointer-sized, so I store a std::intptr_t handle_ with kNone = -1. That value works both as the closed descriptor and as INVALID_HANDLE_VALUE.

Rather than hand out a raw handle each platform would have to interpret, I replace descriptor() with describeHolder(text). It truncates the file and writes the text from offset zero, and does nothing when no lock is held. The POSIX code moves to its own file. On Windows, a file opened with no sharing does the job flock does. I retry on ERROR_SHARING_VIOLATION until waitMs runs out and report Held when time runs out. I refuse links, junctions, folders and anything that is not a disk file. Callers that used descriptor() probably need updating to describeHolder, and that still needs a look. A test should pin down that a second take reports Held while the first holder has the lock, and Taken once the first lock is released.